The core file layer carries user-facing Japanese message text: the file exception has a method that words its cause for message boxes. Wording belongs in the window layer, and the core should report only what failed on which file. Every place that shows a file error to the user should still show the same message.

Today CFileException::GetErrorMessage() turns each Cause other than none into a Japanese sentence. For generic it appends strerror of m_lOsError. The loaders, the print path's DescribeWriteFailure and CWinApp::OpenOrReport all call it. That puts user-interface text in a core header, which the in-memory CMemFile path also pulls in for tests and fuzz targets. I'm dropping the member and its definition, and giving the wording to a free function in the UI layer, platform/ui/fileerror.h, named DescribeFileError. Each caller switches to it and includes that header.

The text has to stay the same for every cause: empty for none, each fixed sentence, and the strerror fallback for generic. The env-store save message used GetErrorMessage too, so it moves with that code. Its helpers, FaceNameOf and the default EnvStore constructor, probably go with it as well. The dialog test now keeps its own FaceNameOf. A test should pin down that DescribeFileError gives each cause's sentence, and an empty string for none.